The run listing shows every stored run the same way. Now that the store also holds start tests and hold runs next to sweeps, a reader cannot tell from the list which kind each run is. The list should say each run's kind, so people can pick the right run to show, export or make golden.

Today listRuns prints a header of Run, Started, Fan, Model, Outcome and Rows. It then writes one tab-separated line per RunSummary, using the short id, local start time, printable fan and model, the outcome text and the row count. Nothing on the line says whether the run was a sweep, a start test or a hold. That matters now because setGolden refuses anything but a sweep. I'll add a Kind column at the end and fill it from kindWord(r.kind), the same word that showRun and the JSON export use. Putting it last leaves the existing columns where they are, so anything that cuts the first field for the id still works. This assumes RunSummary carries a kind, which probably needs a check in the store's summary query.

The tests that read the listing must change with it. The helper that checks the header line needs the new column. The row-match strings that end at the row count now need a trailing "\tsweep". A test should confirm that an ordinary sweep lists as "sweep". Ideally another test should store a start test or hold run and check its word.